Error values are typed inconsistently across the codebase: component start-up returns a plain string, while other places use a bare C string or a small struct of their own. Failures should share one error type, so that component start-up errors and other failures look and behave alike.

GeometryMemory::start is declared today as returning std::expected<void, std::string>. That matches the base framework::Component::start it overrides. The base class, its CommandReply alias and start_before_event_loop are all moving to support::TextError. Once they do, this override must have exactly the same return type. Otherwise its return type conflicts with the one it overrides, and the build fails. So the header needs the include for support/text_error.hpp and the new return type. Because the line grows long, the second parameter goes onto a second line. The definition in the .cpp changes to match, and it still only records the identifier, loads the geometry table and returns success.

I am not keeping std::string and converting at call sites. The point is one shared error type across components and support helpers, such as UpdateError, the RFC 3339 parser and the host parser. A test only needs to show that components compile against the new interface and that a failing start still stops the build with its message. The broken-component test probably still builds its error from a std::string, so it relies on TextError being constructible from one. That is worth checking.